The test helper that drives the disk steps can only poke at files in a prepared tree. It cannot check, inside a real virtual machine where it runs as process 1, what the boot image does at start-up. That covers mounting /proc and /sys, which block devices the kernel sees, whether the storage and USB modules listed in the image load, and whether a restart works. I want steps for each of these, printing one plain line that a harness can compare. That way a broken module list or a failed restart shows up in the test output rather than only on hardware.

Today runStep dispatches on the first colon-separated part of a step name: exists, meminfo, plant-link, postinstall, show and others. Each acts on paths under a tree the harness sets up. Nothing there touches the kernel itself. When the helper is the init of a test VM, no step mounts the kernel file systems, lists disks, loads modules or ends the machine. A harness could not tell a missing driver from a missing disk.

I want to reuse the real start-up code instead of copying it, so that the test exercises what ships. mountKernelFileSystems from startup/boot_steps.h handles kernel-fs. I also ignore SIGPIPE there, since a harness reading the console may close early and I don't want process 1 killed by a write. The restart step calls restartMachine. It prints "restarting", flushes stdout and syncs first, because nothing after a successful reboot gets out. If the call returns, it prints "restart refused", so a failure is visible and not a hang.

For block-devices I read /sys/block and drop names starting with "loop" or "ram", since those come from the kernel, not from the VM's disks. I sort the rest so the one line is stable across runs, and print "block devices:" followed by each name with a leading space. An unreadable directory gives an empty list through the error_code overload rather than an exception. That still prints the prefix, which is itself a useful signal.

For modules I walk storageModules and then usbModules from disk/modules.h, in that order, as null-terminated arrays. I look for each file under /lib/modules/<uname release>/ and skip the ones the image does not carry, since lists cover more kernels than one image has. For the rest I call loadModule. I clear errno before the call and capture it right after, then print the module name and the result. When the result is nonzero, the strerror text goes on the same line, which tells "already loaded" apart from a real failure. I'm probably relying on loadModule setting errno the way the underlying syscall does, which is worth checking. Going through loadModule rather than invoking insmod keeps the test on the code path start-up uses.

The header comment gets the four new steps under a note that they are for process-1 runs. New includes are needed for reboot, uname, errno and signal, and I tidy the stray blank line in the include block. A VM test should pin down that the expected disk appears after kernel-fs. It should also check that every present module prints 0 or an acceptable error, and that "restarting" appears with the machine then gone and no "restart refused".